The plug-in window is locked at 800 × 400 pixels, and its background is a pre-rendered 1600 × 800 image stretched to fit. On large or high-density screens it is small, and it cannot be made larger or smaller. The window should be resizable from 75 % to 200 % of its layout, always at 2:1, using a corner handle or the host's own window. The art should stay sharp at every size. Each instance should keep the size it was given, and new instances should open at the size the user last chose.

Right now the editor lays every control out in window pixels at 800 × 400. It uses the layout() placements, which are the art's design rectangles halved. The constructor loads a per-page PNG through loadBackground and then calls setSize with fixed constants. paint() stretches that bitmap across the window with drawImageTransformed. Nothing is resizable, and the bitmap is the only art. Scaling the window would blur the art, and every placement is an absolute pixel rectangle.

The code suggests one route: multiply each Placement by a scale in resized() and keep stretching the bitmap. I'm rejecting it. Fonts, the preset bar and the hall selector would all have to learn about scale separately. The PNG would still go soft at 200 % or on a 2× screen. Instead I'll put every component inside one scaled content component. Its children keep their bounds in 800 × 400 layout coordinates, and it applies a single transform. The art generator's drawing code stops producing images and draws straight into a Graphics in its 1600 × 800 design space, so the content can paint it as vectors at any size. The content takes the DM Sans typeface so it can draw the art's text. It also tracks which art page is showing, which gives tests something to check in place of image pixels.

The editor becomes a thin shell. It holds the content, a resize grip in its bottom-right corner, the size settings that store the user's default width, and the remembered width. The grip stays outside the content on purpose, so it is the same size at every scale. A component added directly to the editor by mistake would sit unscaled on top of everything. childrenChanged() catches that and moves such a child into the content. The preset bar now gets the content rather than the editor as its parent for popups and the like. The sliders become a PreciseSlider type, probably so dragging still feels right when the control is scaled up or down. getSliderForParameter and the SliderRow slider member pointer have to change type to match. getBackgroundImage goes away and getContent and getResizeGrip take its place.

resized() needs care. A host can force a window shape without asking the constrainer. So I take the smaller of the width-derived scale and height/400, so the whole layout always fits. paint() only fills black, which shows only where the host's shape isn't 2:1. The width I remember is the one derived from the scale, not the raw window width.

Remembering has one trap. The first resize is the editor sizing itself to its opening width, and that must not be saved as a user choice. setUpWindowSize sets the constrainer limits and the aspect ratio, then opens at openingWidth(). That is the instance's saved width if it has one, else the user default, else 800. rememberedWidth starts as the opening width, and the opened flag gates later writes to both the instance state and EditorSizeSettings. The Ctrl+Z and Ctrl+Shift+Z keys must keep working, so I need to check that keyboard focus still reaches the editor now that clicks land in the content.

The tests change accordingly. A fresh instance opens at 800 × 400, is resizable, and has a content scale of exactly 1. Page flips are checked through getContent().getPage() moving between dashboard and advanced, and the gesture counts stay the same. I also want tests that a resize inside the limits is remembered while the opening size isn't, that limits and aspect are clamped, and that a host forcing a non-2:1 size still fits the content.